With no file list, the address-book module reads only one folder of vCards, so contacts kept in the desktop's other stores (Evolution books, KDE resources, vdirsyncer collections and the like) never appear. It should gather the user's contacts from all of those stores and show them as one address book in display-name order, as users expect from an address book. A list that names no files should give an empty address book, not the default stores. The module's tests need to follow the new ordering and check default discovery against a home directory the test owns, not the real user's.

Today the tests assume rows come back in file order. The corpus test sorts the expected cards by file and compares them position by position. The group test expects the distribution list at index 1, between "Ann" and "Bo", only because it sits there in the file. The dates test expects the named card first because it comes first in the file. Once the module sorts its table by display name, each of these assumptions breaks.

For the corpus I keep the existing sort by file and add a stable sort by name after it, so cards with the same name keep their file order. I also stable-sort the contacts taken from the rows by name with the same plain comparison. I do this even though the module already sorts: its ordering may not match a plain string comparison byte for byte (case or collation could differ), and sorting both sides with one comparator keeps the test about content, not about the exact collation. Ties stay in file order on both sides, so pairs still line up.

In the group test a group named "Family" would sort after "Bo" and land at the end, so index 1 would be wrong. I rename it "Bea's family", which falls between "Ann" and "Bo" by name. The test still checks that the list sits between the contacts. The dates test swaps its expectations: the card with no name now sorts first, so index 0 holds the empty name, the 1601-01-01 birthday and no anniversary. Index 1 holds 1953-10-15 with the 1604-02-29 anniversary. A short comment records why the empty name comes first.

The default-read test gets the largest change. With no parameter it used to point XDG_DATA_HOME at a temp folder and restore the variable afterwards. Now that SourcesOf returns nothing for a null parameter and the module discovers stores itself, it probably also looks under HOME, the config home and the Evolution, KDE and vdirsyncer locations. Setting one variable would let the real user's stores leak into the result. So the test runs inside a private home, which probably points HOME at a temp folder and clears or redirects the XDG variables. It writes the cards under .local/share/contacts, which relies on the data home falling back to HOME/.local/share. I still need to check that fallback and what the private home resets. This also removes the hand-written save and restore of the variable.

The same test should pin the edge that splitting the list now exposes. A parameter whose text names nothing, such as a bare newline, must give an empty book. It must not be treated like a null parameter and fall back to discovery. After the contacts folder is removed, reading with no parameter must give an empty book and must not recreate the folder, so discovery stays read-only.

Besides these, the include changes from the temp folder header to the private home header. The other tests that use a temp folder keep doing so, since that type must still come through the new include, which is worth confirming. The corpus test's checks that the files stay untouched and its FILETIME handling of dates before 1601 stay as they are.